The Root-rewrite tests, both the Windows ones and the portable ones, do not rewrite a checkout's Root the way real users do. They call the Root-file step on its own, with a path the test picks. The wizard and zendra-cvs instead run a change of root on the checkout's folder. So the tests never check the folder line the log opens with, or the spelling the verdict uses when the disk's letter case differs from the path typed. The tests should change a checkout's root through the real operation and expect the log a user would actually see.

Today the test harness has a `RewriteRootFile(path)` helper. It builds a `JobRun` from the job, `engine.disk()` and the harness, calls `SetRoot(run).RootFile(path)` and adds the run's outcome to the counts. Every Root test in this file goes through it: text-mode line ends, lifted and restored attributes, the kept access list, and the too-deep-for-a-temporary case. Each that checks the log then expects it to hold just one `Verdict` line for exactly the path it passed in. That is not what happens in practice. A change of root runs `Operation::kChangeRoot` on a folder, walks the tree, and rewrites the checkout's own Root last. The log tells of the folder first, and the Root's path is spelled the way the walk found it.

The case-insensitivity test shows the gap most clearly. The disk holds `CVS\Root`, the test asks for `cvs\ROOT`, and the verdict echoes the asked spelling. A real run could never produce that log, because nobody hands the engine a Root path directly. What I want to pin down is what a walk produces. So I will reverse the setup: put `cvs\ROOT` on the disk and name the checkout through `CVS\Root`. The log should then read the folder, followed by `Modified` for `wc\cvs\Root`. That is the CVS folder as the listing spells it, plus `Root` as CVS writes it. The file must keep its on-disk name `cvs/ROOT` after the replacement. The earlier `Exists` check, which the system answers whatever the case, stays in as well.

Rather than keep a helper that reaches into `run.h` and `set_root.h`, I will replace it with one built on the harness's existing `Run`. It takes the Root's path and drops two trailing components at `kPathSeparator` to reach the checkout folder. It then runs `kChangeRoot` there and returns that folder, so each test can expect `Folder(wc) + Verdict(...)`. Those two includes can then go. Deriving the folder from the Root's path keeps every call site a one-line change. One constraint comes with it: every path passed in has to be a real `<checkout>/CVS/Root` with at least two separators. The paths these tests use are all of that form.

The Windows cases each need a second look through the walk. For attributes, each case's checkout is `dir / c.name`, and the tree listing under its `CVS` must still be just `Root`. The access-list test still expects a new file index, meaning the file was replaced rather than written in place. For the too-deep Root, the walk itself has to reach a folder past the usual limit. I think it does, given the long-path test nearby, but I will confirm the in-place write and unchanged index still hold when reached that way. The text-mode test only needs the new call, since it checks content rather than the log.

The same replacement applies in the portable root-change tests. One case there cannot be rephrased this way. "A missing Root gives no line" used to rewrite a path that did not exist. Through a real run, a missing `CVS/Root` is simply never listed. To keep the meaning, the Root has to vanish between its listing and its opening. I can arrange that with the disk's `onAction` hook on "open file". The expected log is then just the two folder lines, with zero counts.

The tests should pin down several things. The log starts with the checkout folder. The verdict path is spelled as listed. The content is rewritten or left unchanged as each case requires. The on-disk name and the presence or absence of a temporary file are preserved. The counts match the verdicts.